Today the solution display for a non-square D only ever shows the fundamental pair of x² − D·y² = 1. It cannot list several solutions per class, or solutions of x² − D·y² = N for other N. The requested solutions of each class should appear in place of the pair, only after the fundamental pair has been checked. When N = 1, the −1 solution for odd periods should still be reported.

Right now ShowSolution runs the solver, then ShowCheckedSolution, which prints the pair. If the result is Pair and minusOneOfPeriod is set, it also works out the −1 solution from the product tree or from the convergents. The norm listing in the other module returns its own TRequestShown type with its own end codes, so its result can't be passed back through ShowSolution. I'm folding those end codes into TSolutionLines (adding a Requested value) and making ShowRequestedSolutions return TSolutionShown.

Then I give ShowSolution a TSolutionRequest parameter defaulting to {}, so existing callers keep the plain path. For a non-plain request I check the unit myself with SatisfiesPell. On failure I print kNoSolution and return CheckFailed. On success I delegate to the listing. For N = 1 the listing puts its first member in shown.solution, so Requested with norm 1 counts as the pair being listed, and minusOne is still computed there.

Tests should cover:
- a request with norm 1 and several solutions on an odd-period D, which still gives minusOne;
- norm ≠ 1, which doesn't compute it;
- the default request, which behaves exactly as before.

Callers that handled TRequestEnd, and the square-D path, probably need updating too.